The chart window's caption labels the selected trial with its own chart-only setting text. The results pane labels the same trial number with a separate setting, so one label exists twice. The chart caption should use the shared trial-number text, so both places read the same and there is a single setting to translate or customise.

In QVZChartWindow::Update, the caption is built from the row of the given selection, or of the results view's selection when the given selection is (-1, -1). When a QVResult matches that cell, it appends SettingText(kTextChartTrialNum), a space, the 1-based row number (cell.y + 1), and then the set-command time. The key kTextChartTrialNum is a chart-specific copy of a label the results side probably already defines. I want to switch to the trial-number key that lives with the results keys. Adding another alias in the chart keys header would keep the duplication, so I won't do that. Using the results key means including ui/results/QVZResultsKeys.h here. While I'm in the include block I'll put it back in alphabetical order: the toolkit bars before window, and ui/main before ui/results. This matches the include tidying happening in the other files.

Someone who customised or translated the old chart key will lose that wording, and the caption will show the shared text instead. I still need to check whether kTextChartTrialNum is used anywhere else. If it isn't, I'll remove its definition and its default entry. The set-time part (kTextChartSetTime) stays chart-specific. A test should check that, with a matching result selected, the caption starts with the shared trial-number text followed by the row number plus one. It should also check that the set-time segment is unchanged.